`access compile` writes FILE.compiled beside the policy. That needs write access to the policy's directory. The copy is keyed only to the policy's size and time, and after any edit every request parses the policy again until someone recompiles by hand. The compiled form should live in the store's cache at `<root>/cache/access`. The programs should refresh it themselves after an edit and use it only for the policy's current bytes. The command then becomes an optional warm-up, and its help should say so.

Today the help for `access compile` promises a FILE.compiled file written beside the policy. It holds the policy's size and time and is ignored after an edit until someone compiles again. That ties freshness to metadata and to an operator remembering a step, and it writes into wherever the policy lives. The policy code is being split so that the compiled form is read and written separately, through access_compiled.cc and shared internals. So the compiled copy can live in the store's cache, `<root>/cache/access`, and the programs can rewrite it at the first request after each edit. It should be trusted only when it matches the policy's current bytes, not its size and time.

Here I rewrite the command's summary and help to match. The help says the command is never needed and only saves the first request a parse. It also says to run it as the user the programs run as, probably because the cache file is written by them too and ownership should stay consistent. I also drop the entry's trailing explicit `false`, so that field takes its default; I still need to confirm that default is what this command should have. Broken policies are still reported as by lint, with nothing written, and the exit statuses stay the same. Tests should pin down three things: compile writes into the cache and not beside FILE, a later edit makes the programs reparse and rewrite it, and a broken policy leaves the cache untouched.